When a screen is shown in a real window with --show, every window is retitled "tessalo-shots: S-T". That is wrong for screens whose root is already a window, such as a sheet like the new kit alert: its own title gets replaced. A sheet should keep the title it declares. Plain item screens should keep the tool's title, and the usage text should say so.

In the Shot setup, a root object that is an item gets wrapped in a fresh view, sized from the item, and stored in window_. A root that is already a window is used as it is. After either branch, the code sets window_'s title to "tessalo-shots: " plus row_.name(). So a sheet's declared title is overwritten. For a sheet, the title is part of what a walk or a look by hand should see. With an alert row joining the kit, that would hide the alert's real title.

I'll move the setTitle call into the item branch, onto the view the code creates itself, just before it moves into window_. The window branch then leaves the title alone. The other choice, checking whether the window already has a title before overwriting it, is more fragile: a sheet might have no title on purpose. I'll update the usage comment to describe the rule. A check should show that the kit alert in --show mode carries its own title, and that an item screen such as the kit gallery still shows "tessalo-shots: kit-gallery".